The main window reaches into the whole simulation session for everything it reads: the batch-mode flag, the settings, the current folder, the workpiece flag, the modules and the progress pump. Because of this, any window code can touch the NC state, the meshes or the run's records, even though it only needs a handful of display-side records. I want the main window to depend only on the records a window actually reads, handed to it through the shell context. Its behaviour should stay the same. That narrows what the window can break and makes it testable without a full session.

Right now `MainWindow` reaches into `context_->S`, the full `Session`, wherever it needs something. `Open` binds `Session& s` and reads `s.CommandLine` for the batch flag. `SyncToolWindows` and `resizeEvent` check `S.CommandLine.batchMode`. `moveEvent` and `resizeEvent` read `PanesFollowMove` and `PanesFollowResize` from `S.Defs.Settings`. `ShowViewWindow` reads `ViewP` and `ViewT`, and `wheelEvent` reads `WheelZoomReverse`. `SaveViewPng` uses `S.Defs.Paths.CurrentFolder` and `S.Shell.OpenWithDesktop`. `dropEvent` reads `S.Work.WorkPresent` and `S.Modules`. `Detach` clears `S.Progress.Pump.SetBusyCursor`. `Mirror` passes the whole session to `ProgressPartsIdle`, and `keyPressEvent` passes it to `FunctionKeyFactsOf`. Nothing in the window needs the NC state or the frames. The session reference is just the easiest handle to hand.

There is now a `WindowRecords` struct built by `WindowRecordsOf(Session&)`. It holds the host, `AppState`, the command line, the definitions, the work document, the view, the run control, the progress and the modules. Everything is const except `Host&` and `ProgressState&`. That set covers exactly what this window touches. `Progress` has to stay non-const because `Detach` clears the pump's busy-cursor callback, and `Shell` stays mutable for `OpenWithDesktop`. I expect `ShellContext` to carry a `Window` member of this type, since the tool list widget already reads `context.Window.App.EnglishMode`. So every `context_->S` here becomes `context_->Window`, and `Open` binds `const WindowRecords& s`. Its existing `s.CommandLine` read keeps working unchanged.

I could keep `Session&` and add discipline by comment, or pass each record separately into each handler. The first enforces nothing. The second spreads plumbing across every event handler. One struct of references matches the existing `DialogRecords` and `RunWatch` pattern in the session ports, so the window follows the same convention.

Two calls need more than a rename. `ProgressPartsIdle` must accept `WindowRecords`, or whatever part of it it needs, and its definition needs a look to confirm it only reads the progress, the run control or similar records the struct carries. For `FunctionKeyFactsOf`, I'll pass `context_->Window.Modules` plus the shell, which assumes the function only reads modules from the session. Its signature changes with it, and I should check that nothing else in it used the session. Every other caller of either function must change at the same time. `LoadModuleEndings` already takes the modules, so `dropEvent` just switches source.

The subtle part is lifetime. `WindowRecords` holds references into the session, so the session must outlive the shell context. I expect it already does, since `S` was a reference too. Batch mode still reads through `batchMode.load()` on a const `CommandLineRequest&`. That requires `load()` to be const, which an atomic's is. The null checks on `context_` in `moveEvent`, `resizeEvent` and `Detach` stay where they are. A few lines in `SaveViewPng`, `keyPressEvent`, `wheelEvent` and `resizeEvent` need rewrapping for the new length.

A test should pin that behaviour is unchanged. In batch mode, `SyncToolWindows` must not create the tool list, and `resizeEvent` must return early. The `PanesFollowMove` and `PanesFollowResize` flags must still gate `DockToolWindows`. `WheelZoomSteps` must still honour the reverse flag. `Detach` must clear the progress pump's busy-cursor callback. Where practical, a test should also build a main window from a context whose `Window` records come from a lightweight fixture, with no NC session behind it.